The platform layer's per-entry operations (open a subdirectory, clear read-only, delete a file, remove a directory) each still take a full path argument. The header claims the Windows build needs it for its system calls, yet every build now works through the parent directory's handle and ignores it. The interface should say what it really does: operate on an entry of an open directory, with no full path involved.

Right now `open_subdirectory`, `clear_read_only`, `delete_file` and `remove_directory` all take a `const std::u16string& path`. The header comment says it serves the Windows system calls. But the Windows implementation opens the entry relative to `parent.handle` through `open_for_listing` or `open_entry`. The POSIX one uses `openat`, `fstatat` and `remove_entry` on `parent.fd`. The test double rebuilds the path itself with `child_path(parent, entry)`. None of the three reads the parameter; each leaves it unnamed. Keeping it misleads readers into thinking a full path is looked up again, and it keeps the walker threading `path_` into calls that don't need it.

I'll drop the parameter from all four declarations and rewrite the comment to say the operations go through the parent handle. Then I'll update the three implementations and the walker's call sites. The walker still keeps `path_` for `report_win32_error`, so its messages don't change. Behaviour should not change at all, so the existing tests on deletion, read-only clearing and protected files should pass untouched. It's worth a look that no other caller passes the old argument.